The main window class has grown too big. Session handling (disconnect target, the session in front, reopening and storing open sessions, connecting a listed server) is mixed in with everything else the window does. That logic should live in its own component, so the window only asks it for answers. The window should behave exactly as it does now.

In this file, UpdateStatus fills an ActionState input from TFormMain's own helpers. It calls DisconnectTarget() to find the session a disconnect applies to and ShownSession() for the session in front. The same window code also reopens sessions on activation, stores them on close, and connects a server activated in the overview. All of it sits among tree, folder and settings code. I'm moving that session logic into a SessionController that the window creates in WireUi and keeps as m_sessionCommands. UpdateStatus will then call m_sessionCommands->disconnectTarget() and shownSession(), and keep passing the first through sessionOf() as it does today.

The controller has to exist before UpdateStatus first runs. Creating it in WireUi probably guarantees that, but the start-up order still needs a look. The old helpers in TFormMain must go so that no second copy drifts from the new one. The destructor also has to disconnect the panels from the controller. A test should check that the enabled actions for a selected, connected and in-front session match what they were before.